The Windows driver sources all sit together under a flat `windows/` include prefix. That mixes the remote-session drivers (RDP, Citrix) with the local device plumbing. It also clashes with test helpers that share the same prefix. I want the drivers split into clearer groups so include paths show which layer a header belongs to.

Today the RDP driver source includes its own header and its siblings as `windows/rdp_driver.h`, `windows/citrix_driver.h`, `windows/rdp_api.h`, `windows/session_channel_write.h`, `windows/real_driver.h`, `windows/system_codes.h`, `windows/system_port.h` and `windows/windows_error.h`. The test helpers such as `windows/fake_rdp.h` and `windows/logic_fixture.h` use the same prefix, so a reader can't tell production code from test support. I'm moving the remote-session pieces (the rdp and citrix drivers and APIs, plus the session channel write) under `drivers/session/`. The local device layer (real_driver, system_codes, system_port, windows_error, device_params) goes under `drivers/windows/`. The namespace `morvane::windows::rdp` stays as it is. This is only a path change, not a rename of anything callers use.

Every includer has to follow: the citrix driver, the device-params user, and the tests and e2e fixture that pull in these headers. The test helpers keep their `windows/` paths. The build files and include directories still need a look so that the new paths resolve. There is no behaviour to pin down. The real check is that everything compiles and the existing RDP and Citrix tests still pass unchanged.